Some operator-facing texts, such as the long-comment warning in the registration window and similar messages in the player, settings, audition and card-volume code, probably stay in Japanese even when a translation is loaded. Every such text should be found and shown in the interface language.

Today this unit wraps its texts in a small struct in the anonymous namespace, RegistrationSessionText, declared with Q_DECLARE_TR_FUNCTIONS(RegistrationSession). At runtime, tr() looks up the context "RegistrationSession". The extraction tool, however, probably files each tr() call under the class it is written in, RegistrationSessionText. The catalog and the lookup then disagree, and the lookup falls back to the source text. The same helper-struct pattern repeats in Player, SettingsSession, CopiesRegistration, Audition and CardVolume. I could rename each struct to match its context, but names like "RegistrationSession" are taken by the real classes. Calling QCoreApplication::translate with the context spelled out removes the mismatch: the tool and the runtime read the same string. PrintCommand is a real class, so there I put Q_DECLARE_TR_FUNCTIONS on the class itself, and its name matches the context.

The .arg chains stay as they are, so the number padding (three digits, zero-filled) and the voice name still fill in. The translation sources need regenerating, and existing entries probably have to move to the new contexts. This file no longer uses the macro, so I should check whether its include is still needed. A test should load a translation and check that the long-comment message shows the translated text under the "RegistrationSession" context, with the filled-in number and name.